The proposal writer still takes the lots and items as data tables: it walks table rows by position and needs non-const tables so it can open cursors of its own. A proposal is now held as plain data, both by the open-proposal window and by the test helper, so the writer should take that data directly. It must write exactly the same bytes in the same order as before. The spreadsheet export groups items per lot number the same way, so both should rely on one definition of that ordering rather than two that can drift apart.

Today writeProposal takes two data::MemTable references, lots and items, and they are non-const. It reads posted rows only and walks second cursors so that it moves neither table's own cursor. lotLine and itemLine address a row by its position in a table's view, and itemLine is given the lot number in lot-number form for field 10. Everything in the writer passes through table cells. In the implementation that means Value variants, integers that may come back as doubles, column lookups by name that can throw TableError, and layout indexes resolved by name. None of that is needed once the proposal is a Proposal with Lot and Item members.

The header moves to the data form. lotLine takes a const Lot& and the vFlVlrPerc flag. itemLine takes the Proposal and an Item, because naming the lot and the item in a WriteError probably needs more than the item alone. writeProposal takes a const Proposal&. The rule for which items are written is unchanged: each lot in reading order, then the items of its lot number by ascending CD_ITEM, with equal codes in reading order. Items whose lot number matches no lot are skipped, and so are items with neither a code nor a description, and items of a lot number already written under an earlier lot of the same number. The conversion stays all-or-nothing: every number is converted before the first byte reaches the sink.

The ordering is the subtle part, and the spreadsheet export needs it too. So I am making it a small class, LotRuns, rather than a helper private to the writer. It keeps the positions of the items that have a lot number, ordered by lot number, then by code with an item without a code first, with equal codes kept in reading order. That needs a stable sort or an explicit position tiebreak. Items with no lot number stay out of order() altogether. run(lotNumber) returns the half-open range [first, end) of order() for that lot number, and the range is empty when no item has it. Because LotRuns holds a reference to the Proposal, it must not outlive it or survive a change to its items. That limit goes in the comment or is kept in mind at each use.

Other places have to follow. The writer's source reads members through the record layout's member pointers instead of cells: an empty integer gives an empty text, and a blank-filled text can skip its trailing blanks because the fill puts them back. The open-proposal code stops creating tables. The test helper holds a proposal::Proposal and calls writeProposal with it. The export code still needs a look so it uses the shared ordering. The header no longer includes data/memtable.h; it needs proposal.h, plus utility and vector for LotRuns.

Tests should confirm that loading a file and writing it back gives identical bytes. They should cover items out of code order and equal codes staying in reading order. They also need two lots with the same number, where the items appear only under the first. Items with an unknown lot number and blank items must be skipped. A lot without a number, or a quantity with letters, must fail naming the lot and the item with nothing written. LotRuns::run should return an empty range for a lot number with no items.